In the mix-design dialogs, a masked entry field that is only partly filled (two of four digits for sand bulk density, one digit for cement paste consistency, a blank digit.digit for sand fineness modulus) is still accepted when the user presses OK, and the run goes ahead on half-typed input. Pressing OK should instead stop with a message that names the field's caption and the pattern it expects. The dialog should stay open with the focus on that field, and nothing should be published, so bad input never reaches the calculation.

Today OK on the proportioning dialog accepts whatever text the masked line edits hold. A mask only shapes typing and does not force the whole pattern to be filled, so "12" in a four-digit field or " ." in a digit-point-digit field gets through to the run. The check belongs at accept time. I'm overriding `acceptsInput` in `MixDialogBase` so it checks the page currently shown and asks the core's `firstEntryProblem` for the first field, in table order, whose text does not hold its pattern. The pattern rules sit in the core (`holdsEntryFormat` per `EntryFormat`) and not in the widget, so they can be unit-tested without Qt and the message text comes from one place. On a problem I show the message, set the focus on the edit and select its text, and return false.

The edge cases are mostly pattern details. A blank inside "1 00", a lone ".", and a comma in place of the point must all fail, and `Free` fields take anything, even empty text. When two fields are bad, the first in table order wins, not the first in the map. A field that holds its pattern but is otherwise odd, like "x" in a free field, is not this check's job.

The core test pins the format rows and the ordering. The GUI test is data-driven over the three fields. Under a watchdog it types the partial text and presses OK. It then checks the exact message, that the dialog is still the active modal after the box closes, and that the focus is on the named edit. Finally it checks that the dialog ends Rejected once closed and that the window number stays 0, meaning no run was published.